The game state keeps on/off flags such as demoMode, freeMode, settings.onePlayer, savedOnePlayer and the window's restart and stop requests as integers compared against 0 and 1. They should be real booleans, so the tests have to check them as true or false.

The menu tests compare state->demoMode with EXPECT_EQ against 1 and 0, for example in ModsTwiceOnlyClicksTheSecondTime and PointerOverAnItemRestartsTheIdleCountdown. The sibling suites do the same for freeMode, onePlayer, restartRequested and stopRequested. They also build savedOnePlayer expectations as std::optional<int>. Once these fields and accessors are bool, comparing with the integer literals still compiles through promotion. It reads poorly, though, and may draw sign or bool-compare warnings. The optional<int> comparisons would also compare across different types. So I am moving each check to EXPECT_TRUE or EXPECT_FALSE, and the optional checks to std::optional<bool>(false).

I am not changing what the tests assert. The idle countdown still has to flip demoMode exactly at the 20000 ms mark after the pointer moves over an item. Any test setup that assigns 0 or 1, such as h.state.demoMode in the game harness tests or settings.onePlayer, should assign false or true instead. I still need to check that the ini parsing fills onePlayer correctly as a bool.